Turning the mouse wheel over a form window, or over a control on it that does not scroll by itself, reaches no form handler today. The form should be told of the wheel, with the direction and amount turned and the Shift/Ctrl/Alt state, just as it is told of clicks and double clicks.

The window already overrides the mouse press, move, release and double-click events and sends each one to the model through dispatch, as in FormDblClick. It has no wheel override, so Qt's default handling takes the event and the form never sees it. A control that scrolls on its own, such as a scroll bar, accepts the wheel itself. Other controls ignore it, and Qt then propagates it to the parent window. Overriding wheelEvent on the window therefore covers both the window's own face and the controls that leave the wheel unused. Per-control forwarding is not needed.

The handler mirrors the double-click one. It returns when form_ is null, accepts the event, and passes angleDelta().y() together with ShiftMaskOf of the modifiers to a FormWheel entry in dispatch. That entry probably still needs to be written. The header needs the override declared, and the source file needs QWheelEvent included. Horizontal delta is left out. A test should send a wheel event over the window and over a non-scrolling control, then check that the form sees the delta and the shift mask. It should also check that a wheel over a scroll bar does not reach the form.